The race's state actions, sounds and engine are moving out of DM1 into a race object of their own. The results window's race-end countdown still reaches the state actions through DM1. It needs to act on the race's own state actions, so that shortening the course and flashing the shorten lamps keep working after the move.

TResultsRaceEnd is the RaceEndPort bound to the results window and DM1, and today it holds only those two references. Its SetShortenCourse and FlashShortenLamps go through dm_.RaceState. The app now builds the race from DM1, DM3, DM2 and the officer port, and TResults receives that race. WireKestrel already takes its TRaceState from race.RaceState. So the port can no longer reach the state actions through DM1.

I'll give the port a TRaceState& passed in through its constructor and stored beside dm_ and results_. A forward declaration in the header is enough, and the source file includes racestate.h. I'm not handing it the whole race, because the port only uses the state actions. DM1 stays for the flight-one time, the race start, the clock and RaceModel. Whoever constructs the port, probably TResults, has to pass race.RaceState, and that construction site still needs a look. A test should check that SetShortenCourse reaches the given state object, still sets RaceModel.IsShortenCourse and updates the results window. It should also check that FlashShortenLamps passes RaceModel.StartSecs on to that state.